When a strand design is compared with the report of the design before it, checks are wrongly listed as ones the new design broke, in two cases. First, if a case prints in one report but not the other (for instance a case that did not converge prints a warning instead of its rows), every row after it is matched to the wrong row. Second, a check the earlier report marked only as a reminder that bonded reinforcement carries its tension did not pass then either, yet a failure there now counts as new. Only genuinely new failures should be named.

MarkedChecks reads a printed report and builds a key for each marked check from its block, table, row name and station. Rows that share a name are told apart by an occurrence count, and that count lives in TableState::occurrences, keyed only by the row name. Because the count runs across the whole table, row N of a repeated name is simply the N-th such row anywhere in the table. That works only while both reports print the same rows in the same order.

They do not always. A case that fails to converge prints a warning in place of its rows, so in one report a case's rows are missing while in the other they are present. From that point on, every later row with the same name gets a different occurrence number in the two reports. The keys no longer line up, and NewlyFailing treats rows that failed both times as new failures. The fix is to count occurrences within the row's own case and sub-heading. I key the map by t.Scope() joined to the row name with a '\x1f' separator, a character that will not appear in printed text, so scope and name cannot run together into a false match. A missing case then changes only its own rows, and the cases after it keep their numbering. I also update the comment on occurrences to say the count is per part of the table.

The second fault is in how "before" is read. FailingKeys collected only the marks that were not answeredByBondedSteel, so a check the earlier report flagged as a bonded-reinforcement reminder was treated as having passed. It had not passed; the report still marked it, only with the note that bonded steel carries the tension. If the new design now fails it outright, calling that broken by the design is misleading. I rename FailingKeys to MarkedKeys and have it take every mark, and Broken compares against that markedBefore set. Broken itself still requires the current mark to be a real failure and not a reminder. A reminder now remains a reminder and is never listed as broken.

Another approach would be to keep two sets and special-case reminder-to-failure transitions. But the question the list answers is "did this check pass before?", and any mark means it did not, so a single set of marked keys is simpler and says exactly that. Both NewlyFailing and ListsOfChecks use the same helper, so the two lists cannot drift apart. In ListsOfChecks the grouping stays as it is: reminders go to bonded, and the rest go to broken or failing.

Edge cases: when before is null, ListsOfChecks uses an empty set and everything not bonded is simply failing, as it was. Reports with no sub-headings still work, because the scope is then just the case. A row that appears twice within one scope is still told apart by its count.

The tests that recompute the broken set independently must follow the new rule and insert every earlier mark, not only the failures. A test should also pin down a reminder before that becomes a failure after and is not listed as broken. The example fixture can take strand counts so the test can build designs where a case drops out of one report, and then check that the later rows are not reported as broken.